An HPGL module with no plot opened, for example before any file is read or after the main form's close drops the list, has no test. Painting it should give just the empty window's background and rulers, and a run should move nothing but still check once for a stop.

The existing fixture tests paint and run with a plot loaded, including a run that walks its own copy while the module reads the next file. The empty case goes untested. It matters more now that `TMainForm::OnClose` calls `HPGLDatenmodul.OnDestroy()` to drop the opened plot's list while a run may keep its copy. A paint or run after that must not touch a missing list. Whether `liste_` can be null there, or is an empty list, still needs a look, because `elementeZeichnen` dereferences it directly.

I add the test in its own anonymous namespace after the existing one. It calls `HPGL_Paint(context, true)` and pins exactly one `FillRect` for the background. Every `LineTo` must use a pen of colour 0xFFFFFF, so only the rulers are drawn and no plot lines appear. The run must yield only "setStiftHoehen 0.00 0.00", and `motion_.stopChecks` must be 1. That keeps the stop request checked even when nothing is walked.